Today a card charge (or voucher redemption) leaves a record only after its answer fails to settle it. So if the till stops between sending the request and getting the answer, nothing says it ever went out. A charge the back end confirmed is not kept either: if the order is not yet committed, that money is unaccounted for after a restart. Every charge should be kept from the moment its request leaves. A confirmed charge should stay kept until the commit that carries it is confirmed, so no charged money is lost.

Right now TUnsettledCardCharge only describes a charge whose answer did not settle it. It is kept by order, card and row until a card look-up tells what happened. It knows nothing of a charge still in flight or one that went through. I want the same record to cover the whole life of a charge, so I am adding a state with three values. Sent means the request went out and no answer is in yet. Confirmed means the back end charged the card. Unknown means the answer did not settle it. A confirmed record also keeps the balance after the charge, when known, so the payment can probably be restored at the amount charged. I am not adding a second kind of record, because the file and the matching by order, card and row already fit. An IsOpen helper tells the open records (Sent or Unknown) apart from Confirmed ones. Look-ups and the cashier's questions should only settle the open ones.

Older files have no "state" member. Everything they kept was unknown, so the default is Unknown, and reading has to accept "state" and "after" as optional text. A Sent record found after a restart is read back as Sent, even though the change's comment says it counts as unknown then; the loading code still needs a look to see where that is handled. A test should pin three things. The record is on disk with state sent before the request leaves. It becomes confirmed with the amount and balances and survives a restart. It goes away only once the order's commit is confirmed, and a refusal keeps nothing.